The shared sign-in bot button and domain-collection help button read their link addresses from a process-wide deployment configuration at click time. As a result, their tests have to install a global configuration before they run. This hidden coupling makes the buttons hard to reuse and their tests order-sensitive. The wanted outcome is that whoever builds these buttons supplies the address to open. The buttons should no longer reach into global deployment state, and their tests should pass the addresses directly without touching any global configuration.

Today NewBotButton and NewDomainCollectionHelpButton take no arguments. Their click handlers call openLink on deploy::current()->SignInBotUrl or DomainCollectionHelpUrl, so the address is looked up from global state when the user clicks. The ButtonsTest fixture works around this in SetUp: it copies deploy::defaults(), overrides both URLs, and calls deploy::setCurrent. That is the only reason the test includes deploy_config.h.

I'm changing both constructors to take the URL as a std::string and capture it by move into the click lambda. That is simpler than keeping the global lookup and making it swappable. It also matches the wider move in the project, where VPNManager and AdaptEngineConfig now receive their settings explicitly instead of reading deploy::current(). In the header I'll group the two user-facing links in a small Links struct so callers can carry them together. One consequence is that the address is fixed when the button is created rather than read on each click, so a later configuration change won't reach an existing button. Callers in the windows that build these buttons will need to pass the right URLs, and they still need a look.

In the test, the fixture drops SetUp and holds botUrl and helpUrl as members. Both the texts/icons table and the link-click test construct the buttons with those members. The click test should still check that the UrlRecorder sees exactly those two addresses in click order, which confirms the captured value is what gets opened.